Channels only get fresh entries when the user reloads them by hand. An automatic background update is wanted for expired channels that are expanded or sit in loaded hot categories. It must leave selection, scrolling and focus alone, and it must report how many new entries arrived.

IndexFileLater already posts an indexing job to the StoreQueue and then asks for the channel state. It gives nothing back, so a background update cannot learn how many entries a reload brought in. I want a variant that diffs the file's entry keys before and after store::indexFile and reports the count on the window's thread. For that the store layer needs a sorted entriesOfFile, so binary_search works on the "before" list. The count should probably be the number of newly present keys, not a difference in totals.

The hard part is that the background update must always finish. A job can fail to run, throw, or never open the database. If the callback fired only at the end of the job lambda, backgroundPending_ could hang forever. So I keep the count in a shared_ptr whose deleter queues the callback through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback then fires once, whenever the job is released, with whatever was counted so far. With no queue at all, the callback gets 0 straight away.

Tests should pin down these cases: a reindex that adds two entries reports 2; reindexing an unchanged file reports 0; the callback fires exactly once even when the job fails; and a removed item still decrements the pending count.